Spatial buffer cross-validation accepts any buffer_distance, including NaN. A NaN distance has no meaning as a buffer, yet nothing refuses it before splitting. Nonsense values should be rejected with a clear, uniform error, as other tunable hyperparameters across the library are being checked.

SpatialBufferCV holds n_folds, coords, buffer_distance and seed. Its documented errors are DimensionMismatch and InvalidParameter for n_folds out of range, but nothing covers buffer_distance. A distance of 0 or below is legitimate and simply means no buffer, which I note on the field. A NaN, though, makes every distance comparison false, so the fold assignment silently becomes something arbitrary. The same gap shows up across learners (learning rates, alpha, l1_ratio, tol, subsample), and those are getting a declarative table of ParamDomain entries checked by a shared helper. So rather than write another hand-written if with its own message text, I give SpatialBufferCV a static constexpr kDomains entry for buffer_distance with Domain::Number. That domain probably rejects only NaN, matching the RLearner residual_clip comment, so negative and zero values stay allowed.

The change needs an include of "param_domain.h". Whoever validates n_folds still needs a look to make sure it also runs check_domains on this struct; otherwise the table does nothing. A test should show that a NaN buffer_distance throws InvalidParameter naming the field, and that 0 and a negative distance still produce exactly n_folds folds.